Transparent WebP inputs lose their transparency. Every pixel is flattened onto white as it is decoded, even when the chosen output format could carry alpha. Now that PNG and WebP outputs are being added, a transparent WebP (including an animation whose first frame does not fill the canvas) should come out with its own see-through areas intact whenever the output format keeps alpha. Outputs that cannot hold alpha should still be flattened onto white as before.

Today the WebP decoder writes RGBA into the start of the canvas memory, 4 * w bytes per row. `narrowInPlace` then packs each row down to RGB in place and flattens alpha onto white. Rows only move backwards because the canvas stride is at most 4 * w, and each pixel is read before its bytes are overwritten. Nothing ever asks the canvas whether alpha should be kept. I want the decoder to check `canvas.keepsAlpha()`, which the caller sets from the output format. If the frame has alpha, or the frame is not the whole image (an animation's first frame sitting on a larger canvas), it should call `addAlpha`. The fill should be 255 for a whole frame and 0 otherwise, so the area around a partial frame is transparent rather than white.

In `narrowInPlace` I branch on `canvas.alpha()`. When there is an alpha plane, each pixel's alpha byte goes into that plane at `alphaStride` and RGB is copied unflattened. The three colour bytes are read into locals and the alpha byte is copied out before any RGB write, so the in-place packing stays correct. Because the alpha lives in a separate plane, writing it cannot clobber the RGBA source. The TIFF path and the writers need matching work. A test should decode a half-transparent WebP to PNG output and check that the alpha values survive and the colours are not whitened. It should also check that JPEG output of the same file is still flattened onto white, and that an animation's first frame gets a transparent surround.